The partition search treats every sector with an exFAT signature as a volume. An exFAT boot region also holds a backup boot sector 12 sectors after the main one, so each real volume is reported twice, and any stray copy of the signature shows up as a volume too. The search should report each exFAT volume once, at its real start. It should still find a volume whose main boot sector is damaged, using its backup. It should ignore signature matches that do not point at a real FAT. Duplicate and false hits make recovery results confusing.

Today `process_block` adds a FOUND_EXFAT hit at `d / step` for any sector that has the EB ?? 90 jump and "EXFAT   " at byte 3. The size comes from the 64-bit field at 72. Nothing confirms the rest of the volume, so the backup boot sector produces a second hit 12 sectors on. The NTFS and GPT candidates already get a check (`check_ntfs`, `check_gpt`), and exFAT should get one too. I'll add `check_exfat` and call it from the loop. It returns false only when the scan has to stop.

The check takes the sector shift at 108. If there is no disk, or the shift is outside 9 to 12, it adds no hit and lets the scan go on. Otherwise it reads 8 bytes at the FAT offset (u32 at 80, in sectors) from the candidate. A real FAT begins with the media entries 0xFFFFFFFFFFFFFFF8. If that test fails, I try the same FAT offset from 12 sectors back. That reading of the sector as the backup copy gives the volume start even when the main boot sector is wiped. I read through a second, silent `disk_storage` on the same source with the same `sector_retries`. The scanner is probably mid-way through its own block reads, and a separate handle keeps that state out of it. If that handle cannot open, the scan stops.

When both boot sectors survive, both resolve to the same volume. So before `add_hit` I look for an identical `found_item` in `results` and skip it if it is already there. The resolved start must also be a multiple of `record_step`. The header's class comment needs a line for the exFAT rule. Tests should cover three cases: an intact exFAT image gives exactly one hit at its start; the same image with the main boot sector zeroed still gives that one hit; and a sector with the signature but no media entries at its FAT gives none.